The menu's falling points, drawn as one CPU-built picture, still cost too much in the software renderer. The depth image is handed to GL over the whole area the points cover, although depth only matters where the helicopter (drawn before the points) and the menu (drawn after) can meet them. Each covered pixel also looks up a depth to compare, and a failed read of the rows is retried every frame. I want the picture's depth work limited to where something else is drawn, with the frame looking exactly as before, and with no repeated failed reads.

Today each pixel of the picture holds the grid row of its nearest point, and `cover` compares the new point's depth against `depths[*shown]`. `drawImages` draws the depth image over the picture's whole rectangle with the stencil marking where depth passed, then draws colours where the stencil equals 1. A pixel no point reached holds NoRow, whose maximal depth passes nothing, so it never gets marked and its colour never lands. That pairing is what keeps empty pixels clear, and it only works if depths are drawn everywhere.

To skip the depth draw where nothing can meet it, I flip the stencil's meaning. The depth pass marks where the test fails (`glStencilOp(GL_KEEP, GL_REPLACE, GL_KEEP)`), and colours go where the stencil is still 0. Outside the depth rectangles nothing is marked, so something else has to keep empty pixels out. An alpha test (`GL_GREATER`, 0) does that, because empty pixels take colour 0. So a drawn row whose colour has alpha 0 can't use this path, and the read gives up on it. The depth pass goes band by band over only the smallest rectangle holding what the rectangles reach of each 64-row band. The caller passes in the rectangles, so `endFallingPointsImage` takes them, and the header comment changes to match. The menu code builds the rectangles, probably through `addSceneRects` for the helicopter and something similar for the menu.

While I'm in `cover`, I replace the depth lookup with ranks. I stable-sort the drawn rows by depth and give each distinct depth a rank, so a pixel keeps the minimum rank, which is one compare with no indirection. The catch is ties. With strict less-than, the first-drawn point wins at equal depth. Rows at the same depth and colour can share a rank and look identical whoever won. Rows at the same depth with different colours can't be told apart by rank, so in that case I leave `read` false and the points are drawn the old way. A cheaper option is to keep row indices and compare depths, but that keeps the lookup in the hot loop for nothing.

Failure handling also needs work. Right now `readFallingPointRows` returns early only when `read` is set, so a view that can't be read (too small, no stencil, or now a tie or zero alpha) redoes the costly readback every frame. I add a `tried` flag and set `view` before any early return. I fold `GL_STENCIL_BITS` into `View`, which lets `haveStencil` and its per-frame query in `beginFallingPointsImage` go away, since the view comparison covers it. The warm-up draw at read time passes the whole viewport as one rectangle, so Mesa still compiles both image paths up front.

On edge cases: a NoRank pixel inside a rectangle fails its depth test against the cleared buffer and gets marked, which is harmless because its alpha is 0 anyway. A node reaching behind the eye has to cover the whole viewport, or points could show through it. Bands the rectangles miss skip the depth draw entirely.

For tests, the scene-rectangle test should check that each rectangle holds every pixel its node draws, stays within a few pixels of them, and becomes the whole viewport for a node behind the eye. I'd also want a check that the picture matches points drawn one by one, both in front of and behind scenery, including equal-depth rows.